The path-joining tests encode wrong behaviour. A second part like "a:b", where the colon is the second character, names a drive, but the tests expect it appended under the destination folder. The double-null list test also expects one null character too many.

In the CombinePath table, "a:b" joined onto C:\dst is expected to become C:\dst\a:b. A colon in the second position makes the first character a drive letter, so "a:b" is a drive-relative path and is not a plain name. Gluing it under the destination gives a misleading result, so the row should expect "a:b" unchanged, the way a rooted second part is treated. To show that only the second position counts, I add a case with the colon further in: "ab:c" should still join to C:\dst\ab:c. CombinePath itself probably needs the same rule; I still have to check it and adjust it so both rows pass.

The DoubleNullList expectation builds its std::wstring from L"a\0bc\0\0" with length 7. That literal has six characters before its own terminator, so a length of 7 pulls that terminator in and expects three trailing nulls. A double-null list ends in exactly two, so the length must be 6. The empty-list case, a single null, stays as it is.